Three things in the desktop GUI need fixing. When the logic-error list is open over an editor, any message or question box the editor raises opens behind that list, because the list insists on staying above everything, so the user cannot see or answer it. In the yes/no delete question, pressing Enter should never confirm a deletion; it should answer "否" (or "全部否" when plain "否" is not offered). The preferred input method option lists raw engine ids; it should show readable names, with the enabled methods grouped apart from the rest, while the id is still what gets saved.

The error list and the progress form are tool windows built with kToolFlags, which today includes Qt::WindowStaysOnTopHint. That flag tells the window system to keep them above every other window, and that includes a modal box opened afterwards. So when the editor asks "是否删除？" or reports "保存成功" while the logic-error list is showing, the box can land underneath it and the application looks frozen. The fix I want is to drop the stay-on-top hint from kToolFlags, so a tool window stays above its owner only. The window system then stacks a newly opened box on top by itself, and I don't have to fight the stacking order with raise calls or by giving the boxes the same hint, which would only move the fight to the next window.

For that stacking to come out right, the box and the list must both be transient for the same window, the editor dialog. The list is tied to the editor through setOwnerWindow. The boxes raised through GuiInteraction must take the editor as their parent even though the interaction object was built over the main window. That probably means choosing the active modal widget as the parent when one exists, and I still need to check how GuiInteraction chooses today. The test pins this down for all four entry points, message, confirm, confirmWarning and askQuestion: the active modal box is not the editor, its parentWidget is the editor, its window handle's transientParent is the editor's handle, the list's handle has the same transient parent, and none of the box, the list or the progress form carries WindowStaysOnTopHint. A flag records that the check actually ran, so a box that never opens fails the test instead of passing silently.

In TQuestionDlg the buttons are bits: 1 for yes, 2 for no, 4 for yes to all, 8 for no to all. Nothing currently guarantees which one Enter triggers, and I want the default to be the non-destructive answer. That is 否 when it is offered, otherwise 全部否. The data rows get a preselected column, and every row checks that exactly that button isDefault. A press value of -1 sends Return. With buttons 3 or 6, Enter must give result 7, the same as pressing 否. With buttons 12, where only yes to all and no to all appear, Enter must give 9. If neither 否 nor 全部否 is offered, no default should probably be set at all, rather than falling back to a yes button.

The input-method provider currently returns a plain list of ids. It should return entries carrying an id, a display name and an enabled flag. The combo box shows the names, with the enabled methods first and a separator between them and the rest, and keeps the id as item data so that accept() stores the id in imePrefer and writes it to the ImePrefer key. Before the engines are filled, the box still shows the stored id as text, and after filling, the entry whose id matches that stored value becomes current.

In the test, two engines plus the separator make a count of 3. Item 0 is the enabled "智能拼音", the current text becomes "English (US)", and choosing index 0 stores "libpinyin". One edge case I have to handle is a stored id that no engine reports. It should probably stay selectable rather than be silently replaced.

Other callers of the provider and of kToolFlags need a look, because the provider's return type changes and any window relying on stay-on-top will now behave differently.